The configuration editor dialog and the code it relies on mix two naming styles. The editor's methods and the shared helpers for value boxes, steady-width text, estimates and thresholds use capitalised names, while the dialog's own members, like Qt's API, start lower-case. Reading the dialog, you can't tell at a glance which calls are Qt, the dialog's own code or project helpers. We want these names to follow the lower-camel-case style the rest of the code uses, with no change in behaviour, so the code reads consistently and new code has one clear pattern to follow.

Right now the dialog calls into the editor and a set of free helpers whose names are capitalised: the value-box factory, the steady-text setter, the estimate and threshold calculators, plus the editor's display, apply, dirty-check and alternate-action methods. Everything the dialog defines itself is lower camel case, like showEditValues, applyEditedConfig and acceptIfValid, and so are the Qt calls around them. Nothing is broken. The mixed style just makes every call site harder to place, and new helpers have no clear convention to copy.

In most cases the fix is only a lowered first letter. A few names need more than that. The editor's apply method can't simply become applyEditedConfig, because the dialog already has a member with that exact name that wraps it. Two functions with the same name, one calling the other, would read badly, and anyone searching for either would find both. So the editor's version gets a name that says what it takes in, the editor fields, and becomes applyEditorFields. The value-box factory has the same problem: a plain lower-case name reads like a variable, and "valueBox" is probably used somewhere as a local. So it gets a verb, makeValueBox. For the same reason the static that maps fields to a contact code becomes contactCodeOf rather than contactCode. The lower-level helpers, such as valueField, widthForText, makeSteady and setSteadyText, and the editor's formatters, such as formatStrokeTime, formatResistance, formatBounceTime and clampThreshold, just get lowered, along with readjustmentText.

I considered leaving the old names as thin forwarding wrappers so the change could roll out gradually. But this is all internal code, and keeping two spellings would undo the point. A clean rename lets the compiler find every caller. The call to computeEstimateRate keeps its leading global-scope qualifier. The dialog may have, or later get, a member with a similar name, and the qualifier already documents that the free function is meant.

The rename also has to reach the declarations in the editor's header, including the comment above EditorFields that names the display and apply methods, so the prose stays accurate. The same goes for the value-box helper header, the threshold and estimate helpers, and the formatters used inside displayEditValues. Tests and any other dialogs that call these functions probably need updating as well. I still need to grep the whole project for each old spelling, including comments. The comment in displayEditValues that mentions SetUpperBounce and SetLowerBounce refers to something else, so I'll leave it unless those names turn out to be among the renamed ones.

There are no behaviour edge cases because no logic changes. The one risk is a new name clashing with something already in scope. Inside ConfigEditorDialog, an unqualified call to a lower-case free function could be resolved to a member of the same name, and that is exactly where a silent surprise could come from. So I'll check that none of the new free-function names match a dialog member. The alternate-action check is static, so it is still called through the class name.

For testing, the existing editor tests should pass unchanged once they use the new names. They should still pin down what matters: the dirty check against the opening values, the readjustment messages in their "becomes" wording, the contact code derived from the fields, and the steady width never shrinking when shorter text is set. A clean build with the old names gone shows the rename is complete.